On the connection monitor page, the line of column titles above the connection history grid does not line up with the grid once the window is narrower than the columns. When the grid scrolls sideways, the titles stay put, so they end up over the wrong data. The titles should move sideways together with the grid so each one stays over its own column at any window width. Also, the status text currently shares a row with the filter checkboxes and buttons, which crowds that row on narrow windows. It should sit on its own line above them.

Today the page puts stStart, a stretch, the two checkboxes, sbClear and SpeedButton14 all in one horizontal row. StaticText1, a sunken panel label holding kColumnTitles, goes straight into body() above sgConnHist. The label is a fixed piece of text and the grid is a GridView with its own horizontal scroll bar. When the window is narrower than the summed kWidths, only the grid scrolls, and the static titles drift out of step with the columns under them. The controls row has a similar width problem, because the status label competes with four other widgets.

I don't want to turn the titles into the grid's own header, because the text is one label with a set string and its look is deliberate. So I keep the label and put it inside a QScrollArea with no frame and both scroll bars switched off. I call adjustSize first so the label takes its natural width, and I fix the area's height to the label's height so it stays a single line. Then I connect the grid's horizontal scroll bar valueChanged to the title area's horizontal setValue. The grid has to scroll per pixel for this to work. With per-item scrolling the bar's value is a column index and not a pixel offset, so I set ScrollPerPixel on sgConnHist. For the controls, stStart goes into body() on its own line, and the stretch moves between the checkboxes and the buttons so the buttons sit on the right.

Edge cases: when the window is wide enough, the grid's bar stays at zero and the titles stay at zero too. The link only goes one way, and that's fine, because the title area has no scroll bar of its own that a user could drag. If the grid and the title area have different maximums, setValue clamps the value. Whether the label's pixel width matches the sum of the column widths still needs a look, since any gap shows up at the far right when fully scrolled. Font changes after construction could also leave the fixed height stale.

A test should shrink the page, scroll the grid horizontally, and check that the title area's horizontal value equals the grid's. It should also check that the title area's height equals the label's height.